The main window class carries too much. Loading and saving the stored settings, copying settings to and from the menu ticks and page controls, reporting startup damage (settings file, language file, unwritable folders), and loading and saving the default point lists are all members of the window itself. The window's declaration is therefore long and hard to follow. I want this settings work grouped as one self-contained piece that the window owns, like the other groups being split out, so the window's surface shrinks. Behaviour must not change: the same values are restored and saved, and the same warnings appear.

Right now `TMainForm` does all of this through its own member functions. `LoadStoredSettings` reads the registry into the form, configures the link, shows the settings in the controls, loads the default point lists, forces 100 nm resolution, sends the head 'f', and applies limits and units. `SaveStoredSettings` does the reverse and returns the registry sync result. `SettingsToControls` and `ControlsToSettings` copy thirteen flags between the form's fields and `commands_` actions, and they pass values to and from the positioning view, the service part and the environment part. `ShowStartupDamage` collects the three startup warnings. The point-list pair also belongs here, because saving depends on remembering which damaged lists could not be copied aside at load time.

I want these grouped as a nested class of `TMainForm` that holds a reference `f_` to the form. I could use a separate free-standing class or free functions with friend declarations, but a nested class can reach private members like `commands_` without friend declarations. It also matches how the run-control, files, summary and type-page adapters are now hung off the form's `parts_` holder. The bodies stay almost the same and only need the `f_.` qualification. The form gets an accessor that creates the part lazily on first use as a shared pointer in `parts_` and then returns the cached instance.

The caching matters more than it looks. `keepDamagedPositioningList_` and `keepDamagedAngularList_` become members of the part. `LoadDefaultPointLists` sets them at startup and `SaveDefaultPointLists` reads them at close. If the accessor ever created a fresh part, a damaged list that could not be copied aside would be overwritten with the live list instead of being left alone. One instance for the form's lifetime keeps that right. The part holds only a reference, so it must not outlive the form. Keeping it inside `parts_` ties their lifetimes together.

Inside the part, the method names `LoadDefaultPointLists` and `SaveDefaultPointLists` hide the free functions of the same names. The calls to the rule-level versions therefore need explicit global qualification, or name lookup would find only the argument-less members and the calls would not compile. The lambda that handles a damaged list captures `this` (the part) and reaches the form through `f_` to show the startup message. Saving still writes an empty static `TPunkt` in place of a list to be kept. It still unticks "Punkty z listy" when the positioning list is empty, and it shows any write errors once in a `MessageDlg`.

Several other places have to change. The declarations leave the main window header and go to the parts header, and this file needs the parts, settings, measurement-table, safe-save and message-dialog headers. Every caller of the old members must go through the new accessor instead: startup, close, and whatever shows stored choices after the options dialog. The old members and the form-level damaged-list flags have to go, or a stale copy could linger. I still need to check all call sites, including tests that call these functions directly on the form.

A test should pin down a settings round-trip: write controls to settings, reload, and see the same ticks, results choice and waiting time, with resolution back at 100 nm. It should show that a damaged default list which cannot be copied is not rewritten at save. It should check that an empty positioning list leaves "Punkty z listy" unticked after saving. It should also check that calling the accessor twice yields the same part, so the remembered flags survive from load to save.